The poll scanner, the instance that runs in service mode, never watches its duplex button. When it receives a session state change it returns at once and does nothing, so the DuplexShort and DuplexLong events are never signalled. Button polling should begin when the device arrives (0x8000), and it should end when the device is removed (0x8004) or the service stops (0). Polling must not begin while a firmware update or calibration is needed, and no polling must outlive the scanner object.

Today `SessionStateChanged` returns early whenever `m_bServiceMode` is set. The comment there says the module starts and stops the poll scanner's thread, but nothing actually does it. `ButtonThread` on the base returns 0, so no button events ever fire. Client objects pass the event to the driver through `m_pfnControl`, and that path can stay as it is.

In the service-mode branch I handle the codes myself. For arrival (0x8000) and for event 1, I first consult `IsFirmwareUpdateNeeded` and `IsCalibrationNeeded` and return if either is true. Both answer false for this model, but keeping the hooks in place costs nothing. Arrival then starts the thread, and removal (0x8004) or service stop (0) stops it. Event 1 passes the guard and starts nothing. Start must be a no-op when a thread already runs, and stop must be a no-op when none runs, because arrivals and removals can repeat.

The real polling lives in `CQRNHALScanner::ButtonThread`, which uses the friendly name and the duplex event handles. Because of that, the derived destructor has to stop the thread before `CloseDuplexEvents` runs. Once the base destructor is reached, the derived part is already gone, so a thread still running the override would touch freed state. The base destructor also stops the thread as a fallback for any other subclass. The header needs the start and stop methods, the handles, the running flag and the derived members.

A test should check several things. Arrival makes `IsButtonThreadRunning` true, and a second arrival does not create another thread. Removal and code 0 both end the thread. Destroying a scanner with a live thread finishes cleanly. Non-service instances still go through the driver.